Running a backend command takes too much ceremony and logs its failures twice. Each caller creates a run object, writes its input, waits, and then logs the failure itself, although the runner has already logged it. Every run also starts two reader threads. The helpers that wrap this differ from place to place.

I want running a command to be one call that takes the input up front and returns the outcome, the output lines and the failure text to pass on. The runner should log everything about a run, each failure exactly once. It must never hang on a command that writes a lot of output before reading its input.

Today a `proc::Proc` is a stateful record. `New` starts the program with three pipes and one reader thread per output stream. The caller pushes input through `WriteString`, and `Wait` closes the input, joins both readers and waits for the child. `Error` builds the text to hand on. `Wait` already logs "Proc: %s failed: %s", yet the forwarding code then logs `s.message()` again at error level, so every failure appears twice. The object has to be movable and its destructor has to call `Wait`, all so that an early return cannot leave a zombie. There are also local wrappers: a `Load`/`Save` pair in the forwarding model, `askUserDB` in the user model and a `RunCommand` helper that the mailman list code uses.

The cause is that the API spreads one run over several calls. That leaves callers free to log, to forget input, or to read the lines too early. I want a single function that takes the command, the arguments and the whole input as a string view, and returns a plain struct with `Outcome`, `StdoutLines`, `StderrLines` and `Failure`. `Failure` keeps the old composed form: the command, " failed: ", the outcome and the first stderr line. Callers then just return it. Since the struct owns no process, the move constructor, destructor and pimpl go away.

I could keep the reader threads behind the new call, but I'd rather drive all three pipes from one poll loop on the calling thread. Input gets written as the child reads it while both outputs drain. That removes the deadlock risk that a synchronous write would bring, costs no threads per request, and makes the runner safe to call from any number of threads at once, since runs share nothing. The loop ends once both outputs reach EOF and the input is written or refused, and only then does it wait for the child.

Edge cases matter here. A command that exits without reading its input makes writes fail with EPIPE. The runner has to take that quietly and report the command's own exit status, and it still relies on the process ignoring SIGPIPE. Lines lose "\n" or "\r\n", and a final line without a line feed is kept whatever its length. Output is logged in pieces of at most 4096 bytes, plus the empty piece at EOF. Every whole stderr line is logged at error level even when the command succeeds. A read or poll failure is reported as the outcome only when the command itself exited 0, so it never hides the exit status. A start failure leaves both line lists empty, and signals read as "signal: NAME" with " (core dumped)" when there was a core dump. Every started child is waited for and every pipe end is closed on every path.

The callers must change too. The forwarding model drops its helpers and returns the `Failure` of each load or save without logging. The user model calls the function directly, ignoring the outcome for `user-db` and using it for `user-vacant-name`. The list code returns `Failure` instead of going through `RunCommand`, and that helper probably goes away; its other users still need a look. The program-flag test reads `Outcome` and the line fields.

The tests should pin down that each failure's text appears in the log exactly once at error level, by counting log lines that contain the fragment rather than just checking for presence. They should also cover a command that writes a lot before reading its input, one that exits without reading, line-end handling, and stderr lines logged on success.